The widgets in the person dialog, the navigator and the name search window carry generic object names such as Edit1, RadioButton2, Label1 and Button2. These names say nothing about what each widget is for. The tests look widgets up by these names, so they are hard to read and easy to get wrong. The widgets should have descriptive object names, for example the first-name field, the last-name field, the male and female buttons, the OK button, the items counter and the go-to-person button. The tests should refer to them by those names.

This family-building test fills in the person dialog from a deferred singleShot callback. It finds the first- and last-name fields as "Edit1" and "Edit2", the sex buttons as "RadioButton1" and "RadioButton2", and OK as "Button1". Later it reads the navigator's item counter from "Label1" and clicks "Button2" in the name search window. A reader cannot tell from those strings which field gets "Nordmann" or which button is clicked.

The widgets themselves are being renamed: firstNameEdit, lastNameEdit, maleButton, femaleButton, okButton, itemsLabel and goToPersonButton. Every findChild lookup must follow. A stale name makes findChild return nullptr, and the test then dereferences it and crashes instead of failing cleanly. So the renaming has to be complete across all tests that look up these widgets: the person dialog tests, the controller test and the navigator test. Other references to the old names, such as stylesheets, .ui files or code that calls findChild, probably need a look too.

I could add accessor methods instead, as NameSearchWindow already has with searchBox() and list(). But the tests lean on findChild throughout, and object names are the smaller change, so I keep string lookups with meaningful names. I leave the assertions as they are: the "Items: 5" counter text, the search result starting with "Nordmann Per", and the current item and modified flag after the jump. The test should still pin down that choosing female selects femaleButton, and that clicking OK commits the dialog.